The load-sheet report prints several values that the user typed in with fixed decimals: seabed slope, wall friction and β, the consolidation coefficient, the clay failure angle, design and seabed seismic coefficients, and the per-point seismic coefficients of the passive side. When an input carries more digits than the format allows, the printout rounds it, so the document no longer matches what was entered. Entered values should appear as entered, still padded to the same widths. In the coefficient tables, a clay point taken from the seabed band should show a dash rather than a failure angle.

Today this file writes every number with `fieldf` and a printf format: `%5.1lf` for slope, δ and β, `%4.1lf` for the consolidation coefficient and the options' clay failure angle, `%6.2lf` for seismic coefficients, and `%.2lf` inside the "k'sb = …" sentences. These formats suit computed results, but many of these fields are design inputs. If a user enters a seismic coefficient of 0.125 or a failure angle of 45.25, the sheet shows 0.12 or 45.2. A checker reading the report against the input would see a mismatch that is only a formatting artefact.

The fix I want is a clear split. Values that come straight from input go through `input_figure(value, width, least)`. This should keep the digits as entered, show at least `least` decimals, and pad to the old width so the PFM columns still line up. Computed quantities keep their fixed formats: the point angles, pa strengths, θsb and the overburden values. I include `common/print_data.h` for it. In the two sentences that mention k'sb, I pass width 1, which probably means no padding, so the value sits inline with the text. The sibling reports follow the same split: the interpolation tables, the apparent seismic value and the design seismic head, the condition check list's safety factors and seismic coefficients, and the open-cell part dimensions in segwork. I should check that no other input field in this report still goes through a fixed format.

The clay failure angle in the pressure-coefficient tables is the awkward case. `a.failure_angles[0/1]` is a working value in radians. Sometimes it is just the options' `ClayFailureAngle[1]`, and sometimes it is worked out for the point. I can't send every angle through `input_figure`, because a computed angle would then print with full precision. So I add `failure_angle_field`. It compares `angle / kDegree` with the given angle to within 1e-9. On a match it prints the given value as entered. Otherwise it keeps `degrees_1` at `%4.1lf`, so a worked-out angle still prints to 0.1°.

While doing this I notice that the failure-angle fields 4 and 5 print an angle even when the row is interpolated from the seabed band. For the top, that is `csm == 2` with `S - 10 < T && T <= S`. For the bottom, it is `csm` 0 or 2 with `S - 10 <= B && B < S`. Those rows already dash fields 10 to 13 and mark ※, and a point interpolated from the band takes no ζ. So the angle there should be `dashes(3)`. I lift both conditions into `interpolated_top` and `interpolated_bottom`. The helper and the existing branches then test the same value, and the two can't drift apart.

On edge cases: the 1e-9 tolerance is in degrees after dividing by `kDegree`. An angle that only happens to equal the given one will print as the input, and that is acceptable because the number is the same. A point that differs in the third decimal still goes through `degrees_1`. Whole-number inputs such as 45 should still show one decimal because of `least`. Dashed seismic fields stay as they are.

Tests should pin down several things. An input coefficient of 0.125 must print as 0.125 in fields 8 and 9, in field 98 and in the k'sb sentences, while 0.20 still prints with two decimals and the field width is unchanged. A failure angle entered with two decimals must print as entered. A computed ζ must print rounded to 0.1. Interpolated top and bottom rows must show the three-character dash in fields 4 and 5.